Qt test programs share remembered fields through the user's settings store, even with QStandardPaths test mode on. A test can see values another test program left behind, or values from an earlier run, and tests running in parallel can disturb each other. Each test run should start with empty settings of its own, so results do not depend on order or history.

The TESSARIN_QTEST_MAIN macro builds the QApplication and then turns on QStandardPaths::setTestModeEnabled, and the comment there assumes remembered fields go to a test folder. QSettings, though, does not move into that folder. Every test executable therefore reads and writes the same settings, and whatever one program remembers leaks into the next program, or into a later run of the same one. The cause is QSettings' own path lookup, so the fix has to point QSettings itself somewhere else.

I add a helper that calls QSettings::setPath for both NativeFormat and IniFormat and for both UserScope and SystemScope, so every lookup goes to one folder. In main I create a QTemporaryDir after test mode is on and before the test object is built, so no QSettings opens with the old paths. The directory deletes itself when main's block ends. Setting SystemScope too means system defaults on the machine cannot leak in. I should still check how NativeFormat behaves on each platform; on macOS and Windows it may not use file paths at all. A test should save a field in one run and find it empty in the next.